The history-file tests never check that a game is found only by a line that begins with its name. A search that matched the name anywhere in a line would still pass. The fixture should catch that, so a game's entry cannot be taken from another game's text.

The fixture writes a GameList.TXT in which the Pac-Man Plus record's body line reads "plus text". That line contains no other game's name. The Galaga record comes later in the file. So a lookup that matched a title anywhere inside a line, rather than at its start, would still land on the right record, and the tests would not notice. The Mame test already says it takes the first line beginning with the name. Nothing in the data punishes a looser match.

I will make Pac-Man Plus's body line read "as Galaga". It sits before the real "Galaga" record, so a substring search for Galaga would hit the Pac-Man Plus block first and return the wrong lines. Reusing an existing line keeps the record count and blank-line layout the same, so the other expected results do not shift. The Pac-Man (Midway) expectation must change to the new body text. Tests that read Galaga probably expect "only line", and they now become the real check, which still needs a look.